Constructing a full-size board is slow: the constructor allocates and fills the whole background image on the calling thread before the window can go on building the rest of its parts. That fill should overlap with the rest of window setup. Every operation and query must still behave exactly as it does today, as if the board were already white. Tiny boards should keep filling synchronously.

Today the header keeps a single QImage m_image, and the constructor creates it at the clamped size in Format_RGB32 and fills it with the back colour before returning. For a full-size board that is megabytes of fresh memory written on the UI thread while the window still has plenty else to build. I want to start that fill on another thread with std::async and keep a std::future<QImage>. Boards under a pixel threshold (256×256, which covers the tests' small boards) should still fill inline, because a thread would cost more than the fill. The size lives in m_size, so pixelSize, bounds, the scale width and height, and the clipping in rasterLine and circle no longer need the image at all.

Every other access goes through private pixels() accessors. They collect the future on first use and cache the result, so the future and m_image become mutable, and the const accessor carries the logic. image(), fillImage(), line, circle, and the other paths that write to the image all switch to pixels(). The lambda captures size and colour by value, so nothing touches *this from the worker thread. The test runs each kind of first operation (line, circle, inverted dot, erase, back colour, picture, the fill library's raw image, paintOn) on a fresh board. It checks that the image and the last changed() signal match those from a board that was forced to finish filling before the same operation.